The i2c-dev test for vexar-ctl and i2c-tools on the emulated /dev/i2c-1 is harder to read and debug than it should be. Its substring checks report only "not equal to npos" when they fail, and some do not print the text they searched. The simulated adapter passes a zero-length read message straight to the module. The command-file reader goes through a shell parser that is heavier than those lines need. I want failures that show the output, reads rejected the way a real device would reject them, and simpler setup code, with the same coverage.

The handler thread answers I2C_RDWR ioctls by decoding the messages and dispatching them to the simulated module. A two-message combined read is recognised when the first message is a one-byte write, the second has I2C_M_RD set, and both share an address. Nothing checks the second message's length, so a read of zero bytes reaches readCallback with a length of 0. That is not a register read any real device serves, and the module probably was not written to handle an empty buffer. I want to add an m[1].len > 0 condition to that branch. A zero-length combined read then fails to match. The single-write branch needs count == 1, so it does not apply either, and the transfer falls to whatever the remaining branches do. Most likely that leaves result at its initial -EOPNOTSUPP. I still need to confirm there is no later branch that accepts it.

Most assertions compare the result of find against std::string::npos with EXPECT_NE. When one fails, gtest prints two size_t values, which tell me nothing. Only some checks attach the searched string with <<, and the NACK trace check and the SMBus-only check attach nothing. Switching to EXPECT_THAT with testing::HasSubstr fixes both problems at once, because the matcher prints the actual string and the expected substring on failure. This needs gmock/gmock.h, and I need to make sure the test target links gmock, which is probably a build-file change. The expected substrings themselves stay exactly as they are, including the exact column spacing in the probe lines and the "(-121)" suffix. The point is better diagnostics, not looser checks.

The command file drives the main comparison test. Each non-empty line that is not a comment is run once with --image against the simulated image and once on the bus. It is parsed today with g_shell_parse_argv. That gives shell quoting I don't think any line uses, at the cost of manual gchar** lifetime handling and an ASSERT inside the loop. Splitting on whitespace with std::istream_iterator over an istringstream is enough for arguments like FrameRate=20. The trade-off is that quoted arguments containing spaces would no longer survive. I need to check the command file for quotes before relying on this. A whitespace-only line also changes behaviour. The shell parser rejected it and the ASSERT failed, whereas now it produces an empty argument list and both sides run with no command. The outcomes should still match, so the test does not break, but it is worth knowing. The file is also the reason for adding the iterator header.

The ctl helper copies a const reference into a fresh vector and appends to it. Taking the vector by value and inserting the fixed prefix (VEXAR_CTL_PATH, --bus, kAdapter) at the front gives the same argument order with one fewer copy. Call sites pass braced lists, so they are unaffected. A using-declaration for HasSubstr keeps the assertions short. I'll also tighten the header comment. The mechanism it describes stays the same: UMOCKDEV_DIR in the environment, umockdev-wrapper preloading libumockdev-preload, and ioctls forwarded over a socket under $TMPDIR to a handler on umockdev's thread. I just want it in fewer sentences.

For testing, the existing cases should pass unchanged. Their expected exit statuses (4 for bus failures, 1 for the unsupported module) and substrings are untouched, and that is the main evidence the rewrite preserves behaviour. To pin down the new guard, an i2ctransfer invocation with a zero-length read phase (something like w1@0x2a 0x11 r0) should fail. The module's transaction log should show no read recorded for it. That confirms the zero-length request never reached readCallback.